The spreadsheet object has no way to report which of the workbook's 56 custom palette colours are actually used by its cell formats. A palette editor, or anything that trims or remaps colours, needs that to mark or keep only the colours in use. Add a query on TDzvSpreadsheet that returns, per palette position, whether any cell format's font, fill or border refers to it. An empty book should report none. The answer should agree with what xlrd finds when it reads the same .xls file.

I want a per-position flag for the palette, and TDzvSpreadsheet is where users already open and query books. The test pins the result to a vector of 57 entries, so that is the size I return. It pins an empty book to all false. In the file, colour indices 8 through 63 are the custom palette, and I map index 8 to position 0. Anything below 8 is a built-in colour, and the system colour indices at 64 and up are not palette entries, so neither kind should mark anything.

What counts as "used" has to follow the same rules xlrd applies, otherwise the comparison is meaningless. Style XFs are skipped and only cell formats count. A font's colour always counts. A fill counts only when its pattern is not none. The pattern colour counts for any non-empty pattern, and the background colour counts only for patterns other than solid, since a solid fill never shows it. A border colour counts only when that side has a line style. The diagonal colour counts only when a diagonal line is actually drawn in some direction and has a style. I probably have to walk the model's XF list and resolve font indices the same way the reader does. I should check whether the font index gap at 4 is already handled there before I rely on it.

For the test, I write out the equivalent xlrd logic in an embedded Python script and run it on the cell_formats.xls fixture through RunPython. I compare our space-joined positions against the script's output. This keeps the two sets of rules side by side and checks real data rather than numbers I wrote down by hand. The fixture needs fills, borders and coloured fonts so that the filtering rules are actually exercised.